The code that collects a list widget's item texts into a string list is copied in several places: the rotation page, its tests, and the settings save code, which also has a separate copy for combo boxes. The copies can drift apart, and upcoming settings work needs the same helper again. Each place should use one shared way to read a list or combo box's item texts, with behaviour unchanged.

Right now TRotationPage has its own anonymous-namespace Items(const QListWidget&), which walks the rows and gathers each item's text. FillMapsList uses it to pass the rotation contents to RotationRowsToDrop, and ButtonToRightClick uses it to pass them to CanAddToRotation. The rotation page test file has an identical private copy. The settings code builds the same lists inline, in SaveListBox and in SaveComboBox. I am about to merge the combo box and list box save/load paths into templates, and those templates need a single overloaded call that works for both control types. So I am moving the logic into a shared header under settings with two overloads, one for QListWidget and one for QComboBox, instead of leaving per-file helpers.

For this file the change is small. I include the shared header, delete the local Items, and call ItemTexts in the two places that used Items. Pruning and the duplicate check keep the same behaviour because the row order and the texts are unchanged. The existing rotation tests already pin that down: gametype changes prune in order, and adding is case-insensitive and happens once. They only need to switch to the shared helper.